Saving a special-offer line from the detail screen can silently overwrite changes that another station saved to the same line in the meantime. The save should be refused when the line has changed since it was read. The user should then be told and be able to see the line as it is now, so nobody's work is lost without notice.

The detail screen keeps only the keys of the line it edits: itemNo_, packageNo_ and priceNo_, along with the optional breakdown_. It remembers nothing about which state of the line it read, so a save cannot tell whether someone else has saved the line since. The offer list screen is getting the same protection: UpdateOffer will hand back the version the database gave the row, and that header gains its own RowConflict member. The stock pricing screen does the same through priceVersions_. For consistency I'll follow that pattern here. I'll add a rowVersion_ that holds the version as read or last saved, with 0 meaning a new line, and a RowConflict conflict_ to handle a refused save.

In the source file, loading the line should fill rowVersion_, probably through ReadRowVersion as the stock screen does. The save should pass rowVersion_ and then take the new version back. A save refused as stale should go to conflict_ so the user can choose to reload. The tests should pin down three things. Two consecutive saves from one screen both succeed, because the version is refreshed after each save. A new line with version 0 saves normally. A save made after another station saved the same line is refused and does not overwrite that station's values.